The "where my archive lives" panel treats a destination as holding a copy as soon as its connection test passes. A passed test only proves that a copy could be written there, not that one exists. So the summary can tell someone their archive is safe in several places when nothing has ever been backed up. Two entries that point at the same folder or bucket, written differently, also count as two places. The panel should count a destination only once a backup has completed there, and should count each real place once. Backup dates must survive a restart.

Right now `WhereMyArchiveLivesPanel::locations` copies each destination's `lastVerifiedAt` into the location's `lastVerified`. That stamp is set by `markVerified`. Judging by its header comment and the test, a passed `testConnection` sets it. `runBackup` also calls `markVerified` after a completed run. The core's place classification therefore can't tell "reachable" from "holds a backup". A test-only drive shows as Current and adds to the place count. That overstates how protected the archive is, and it is the one claim this panel exists to make honestly.

I'll keep the two facts apart. The destination config gets a separate `lastBackupAt`, and judging by the destinations-file test it is stored like `lastVerifiedAt` and refused when it is not a date. `markVerified` and a new `markBackedUp` share one private `stamp` helper. Both set `lastVerifiedAt` to the same whole-second now, and only the backup path also sets `lastBackupAt`. `runBackup` switches to `markBackedUp`. The panel then feeds `lastBackupAt` into `lastVerified`. I could instead clear `lastVerifiedAt` on connection tests, or keep `lastVerifiedAt` and have the panel guess from run history. Both would blur a field other code still reads as "last time this worked". A separate date is simpler and lives in the file.

For duplicates, I'll fold the destination list before building locations, using `sameStorage` to spot two entries for one bucket or folder. I'm assuming it already treats "drive" and "drive/" as equal, and that needs a look. The first entry keeps its identity. A later disabled twin changes nothing. A later enabled twin turns the place on. If the place was already on, it keeps the newer of the two backup dates, otherwise it takes the twin's date. So the folded place is on when either entry is, and it shows the newest backup among the enabled entries, not a stale date from a switched-off one.

Tests: the existing "ThePlacesPanelAsksTheCore" case now sets `lastBackupAt` instead of `lastVerifiedAt`, because only that date counts. A new screen test adds one folder twice, once with a trailing slash. It runs a connection test and asserts that `lastVerifiedAt` is set, yet the summary still says the archive exists only on this computer with 1 destination holding no copy, plus "Never verified" and the attention shield. One status line for the pair proves the fold.

The same test then runs a backup from a row. It expects the summary to say 2 places, this computer and 1 drive, and the status to read Current. It checks that `lastBackupAt` is set on the first entry only, then reloads `BackupModel` from disk and compares the destination list, so the new date is shown to persist exactly at whole seconds.